The same low-level file code is written several times over: the settings code, the cleaning-jobs store, the event log and resource extraction each carry their own write loop, whole-file read or replace-by-rename. Each copy can drift in how it handles interrupted writes and failures. I want one shared set of file helpers that all of them use, so they behave the same.

Today this header declares ReadFileContents and ReplaceFileContents next to the settings formatting functions, even though they have nothing to do with settings. Meanwhile the cleaning-jobs code has its own Fd wrapper, a throwing WriteAll, a read loop and a mkostemp/fsync/rename save. The event log and ExtractResource each have their own retry-on-EINTR write loop. I will move the two declarations, plus a shared WriteAll, into their own records header. This header will include it, so existing callers keep compiling without edits.

The other modules then call the shared helpers. Some of their old behavior needs a look. SaveCleaningJobs kept the old file's mode, fell back to 0644, and synced the folder; I need to confirm ReplaceFileContents does the same. Its failure path calls ThrowErrno, so errno has to be meaningful after ReplaceFileContents returns false. ReadJobsFile now stats by path before reading, not after opening, so the file could vanish or change between the two calls. Tests should pin down a load/save round trip, that the old contents survive a failed replace, and that WriteAll completes after partial writes.